Turning a very large picture a quarter turn in the viewer makes a second full copy of it, so a 96 MB picture briefly costs about twice that. The slot that holds the picture also keeps its largest block forever, so a small picture shown after a large one still holds the large memory. Quarter turns should need no second copy, and a small picture should give the large memory back.

Today PictureSlot only grows. Shape reallocates only when the requested bytes exceed capacity, so after a huge picture every later small one sits inside the same huge block, huge-page aligned or not. Rotation happens outside the slot and produces a separate picture of the same size. I want the slot to own turning. A new Turn(clockwise) calls RotateQuarterInPlace from zozIR on the slot's memory and swaps the stored width and height. For that, the slot has to remember the current shape in shapeWidth and shapeHeight. These are set in Shape and Adopt and cleared in Release. Turn gives a null picture when there is no data. Because 32-bit rows carry no padding, the turned picture uses the same bytes with a stride of 4 × width. So Adopt should build its picture with that stride too, not with bytesPerLine. Adopt must also make sure it writes into memory no other QImage shares. bits() detaches a shared image, and I will note that next to the call. For giving memory back, Shape also reallocates when the new size is under a quarter of the capacity. That trades some reallocation churn for not pinning a block after a small picture.

The header comment needs rewriting around the new purpose. Turn has to be added to the list of calls that invalidate the returned picture. The viewer's rotate path has to call Turn, which still needs a look. Tests should check that SourcePicture's constBits stays the same across RotatePicture. They should also check that resident memory falls when a small picture follows a large one.